When a group-buy payment that the wallet already took is acknowledged later, the resident never reaches the group-buy purchase success page with their tickets. This happens on a retry, when the pay page returns, or at app start. A late acknowledgement should open that page with the tickets the operator returned, so the resident sees what they bought.

Today the group-buy screen registration only sets up the detail, coupon and order pages. Nothing links a kept group-buy payment to a destination once the operator acknowledges it. The payment keeper lets each road register a landing for the answer it gets back. For the group-buy road, `acknowledges` treats any non-empty record list as success, because the order comes back with its tickets only once it is paid. So the landing belongs next to the other group-buy pages: build a `GrouponPurchaseSuccessViewController`, decode a `GrouponTicket` from the answer's records, and pass it in.

I register it through `PaymentKeeper::setLanding` rather than having the keeper include group-buy pages, so the keeper stays independent of specific roads. The edge cases are an empty record list, where I return a null page and the keeper probably stays put, and several records, where I take the last one. A journey test should pay a group-buy while the operator is down, bring the operator back, and check that the success page sits on top with the returned ticket.